The language server is only partly aware of design tokens today. It handles theme templates alone, and only for hover and completion on a token reference. When a token JSON file is open, it gets style-sheet completions that make no sense there. Hover on a declaration shows nothing. References and renaming are not available, and go-to-definition never reaches a token's declaration. Colour swatches ignore token values.

I want templates and token files handled as one workspace. Hover should show the description and the alias chain per variant. Definition, references, rename and colour editing should work across files, and token files should get their own completions. Renaming a token path by hand across several JSON files and templates is tedious and easy to get wrong.

Right now the server decides everything from the current document's text. `hoverAnswer` calls `tokenHover` with the template's text, offset, path and markdown flag only, so it can see references inside that template and nothing else. Completion offers either `tokenCompletions` for a template or the normal sheet completions. A token file is treated like any other document, which means it gets sheet items. Colours come from `documentColours` on the raw text. Definition goes straight to `definitionAt`. The server advertises no references or rename capability at all.

The root cause is that nothing builds a view of the token files that a template pulls in, or of the templates and sibling files a token file belongs to. Other headers provide that view as `TokenWorkspace::around(path, text, reader)`, along with target lookup, definitions, references and rename. My job in the server is to build the workspace and route requests through it. Building it takes a `SourceReader`. That reader must prefer the editor's open buffers over disk, because the user is probably editing several token files at once and unsaved text is newer. I match open documents by comparing `QFileInfo` values, not raw strings, and fall back to `readSourceFromDisk`. I add a small static `isTokenDocument` that accepts either a theme template path or a token file path, so every handler but completion uses one test.

Each handler then branches on that test, except completion, which tests for a token file path alone. For completion in a token file I return an `isIncomplete: false` object holding `tokenFileCompletions`. I also add `"` as a trigger character, since paths and values in JSON start after a quote. Hover just switches to the workspace signature. For definition, a token hit returns locations that may be in other files. If no token is found I fall back to `definitionAt`, so templates keep their sheet definitions.

References and prepareRename return an empty array or null for non-token documents. Rename is different, because a refusal should reach the user as a message. So it goes through `requestedDocument` directly and fills a `RequestFailed` error, either for an unsuitable document or with the text of `rename.error`. Edits and locations point into other files, so ranges must be computed against each file's own text with the negotiated `encoding`. I do that by building a throwaway `TextDocument` from `workspace.source(file)`, using an empty string if the file is missing, and `uriOfLocalPath`. `locationsJson` shares this logic with references and definition.

For colours, a token file shows only its tokens' colours, while a template shows its literal colours plus token colours. Colour presentation for a token document needs the request's range mapped to offsets. If `rangeOffsets` fails I return an empty array instead of guessing. Non-token documents keep the plain `colourPresentations`. Capabilities now include `referencesProvider` and a `renameProvider` with `prepareProvider`. The header needs the new private members and includes.

Tests should cover several cases:
- completion in a token file returns no sheet items;
- hover on a declaration shows the description and the alias chain;
- definition from a template lands in the right JSON file with correct ranges under UTF-16;
- references honour `includeDeclaration`;
- rename edits every affected file, reads unsaved buffer text in preference to disk, and fails with the error message on invalid names;
- colour presentation with a bad range returns an empty array;
- an oversized document gets empty or null answers everywhere.